Before shipping or after installing, there is no way to learn whether a launcher-configured application would actually start without starting it. A broken Java home, a wrong main class or a class path entry that has vanished only shows up when the real application runs, with all its side effects. We want a `+check` option on the launcher command line. It goes through everything a launch does up to calling the entry method, then stops, and reports success or failure through the exit status. It should be listed in the usage text. It must not be allowed for set-ID launchers.

Options are declared in the javaOptionsList table. Each entry carries a name and can carry a handler, usage visibility, case sensitivity, help text and whether it is refused when set-ID. Shell mode is the closest model: its handler optSetShellMode sets a flag in OptState, and optIsShellMode reads it. I will add a check flag the same way. That means a table entry shown in usage, case-insensitive and refused when set-ID, plus a handler optSetCheck and an accessor optIsCheck. Both get declared in the header next to their shell-mode siblings.

There is also optIsOptionOn, which the launch code already uses to look up "+javacmd" among the recorded options. Using it for +check would be tempting. I am avoiding it because a configuration's cmdprefix changes how recorded options are looked up. If a check were wrongly read as absent, the launch would run the very application it was meant to spare. A flag set by the handler does not depend on that lookup, and I will say so in a comment at the handler.

The launch side then consults optIsCheck in several places. It skips forwarding to a running shell-mode instance and skips writing the export environment. Where the entry call would happen, it finds the entry, destroys the JVM and fails if any configured class path entry is missing. The usage-output expectation in the tests needs a "+check" line after "+config" with the same help text. Tests should pin down three things: the option is accepted in any case, it is rejected for set-ID launchers, and optIsCheck becomes true only once its handler has run.